The case-table reader in the lib tests keeps its own copy of the tab-separated, escaped text format, apart from the shared table reader. The two can drift. The lib tests need each row's line number so they can name the tests after it, and the shared reader discards those numbers. The lib tests should use the shared reader, and the row line numbers must still come through.

Today ReadTable opens the file, skips blank lines and lines starting with '#', splits each line on tabs and unescapes every field. It returns only the rows, so the line a row came from is lost. The lib test helper ReadCases cannot use it, because it builds a CaseRow with the file and line number for PrintTo and for the test names. That is why it has its own loop and its own Unescape. Instead of adding a flag or an out-parameter to ReadTable, I want a sibling reader that returns each row paired with its line number. ReadTable then becomes a thin wrapper that moves the rows out, so its current callers keep the same result.

The counter has to go up before the check that skips blank and comment lines. Otherwise the numbers would stop matching the real file lines. Counting starts at 0 and is bumped on each line read, so the first line is 1, which is what the old ReadCases loop produced. ReadCases then drops its duplicate Unescape and its kind filter, and its callers still need a look. A test should check that a comment line before a row shows up in that row's number.